The device simulation can make discovery return an empty answer, but it cannot make discovery fail by throwing, which real device libraries sometimes do. Because of that, we cannot test that the application survives a discovery exception: it should report no cameras, log the failure, and still open a camera on the next try. Please add a way to inject thrown discovery failures into the simulation, and tests for it.

Today the simulation registry has two kinds of discovery fault. failNextUsbDiscovery makes the next USB discoveries for a vendor/product pair answer empty, and failNextEthDiscovery does the same for Ethernet. SimulationBackend::find uses takeEthDiscoveryCall or takeUsbDiscoveryCall to decide whether to return nothing. No path ever throws, so code that calls discovery is never tested against an exception. I plan a single counter covering both transports. The count is how many upcoming discoveries throw std::runtime_error("Simulated discovery failure"). It is decremented under the registry mutex, the lock is released before the throw, and reset() clears it. find checks it first, before the empty-answer switches, so a throwing call does not consume an empty answer.

The discovery test should pin the behaviour down. With a count of 2, one USB call and one Ethernet call each throw. After that, both transports list their single device again. A pending injection that reset() clears must no longer throw. On the widget side, a test should show that a throwing discovery leaves mode ModeNone with no camera, logs the failure message and "Search end ... find:  0", and that the next open and stream still works. Whether the widget already catches the exception still needs checking.